The responsiveness report prints a median, p99 and worst figure for timer lateness and for input wait. It gives no sign of when in the run the worst value happened. A single bad spike is hard to explain without that, because nobody can line it up with what the window was doing at that moment, such as loading, scrolling or inserting rows. The report should also state, for each probe, how many seconds after the first sample the worst value came.

Summarise takes the samples by value, fills in the sample count, sorts them and reads the median, p99 and worst from the sorted vector. Sorting drops the order the samples arrived in, and that order is the only thing that says when a value happened. So the position of the worst has to be found before the sort. I'll use std::max_element on the unsorted vector, take its offset from the start, and turn that index into seconds. The probes sample on a fixed schedule, so index times period is a fair estimate of elapsed time. That is why Summarise needs the period as an argument. The timer probe gets kTimerPeriod and the input probe gets kInputPeriod. Those constants probably exist already, since the labels say 20 ms and 25 ms, but I need to check. I'll keep the period as std::chrono::milliseconds so the units can't get mixed up, and divide by 1000 in double.

This is only an estimate. If a probe misses ticks or lags, the real wall-clock time can differ from index times period. Recording a timestamp for every sample would be exact, but it would mean changing the probes, and for matching a spike to a phase of the run a rough figure is enough. When the vector is empty, the function returns before max_element is called. If several samples tie for the worst, max_element picks the first, which is fine.

PrintFigures appends "(N s in)" after the worst figure. A test should check that the largest value placed at index k, with period p, is reported at k·p/1000 seconds, and that sorting does not change that result.